Restoring an undo line marks its column and right neighbour dirty by writing a header-cell flag directly, with its own copy of the neighbour and border rule. It should go through the grid's one way of marking columns dirty, so an undone line reliably gets rebuilt.

Today RestoreLine writes each saved cell back with PutCell. Right after each write it sets COLUMN_DIRTY on the header cell (x, 0, 0). It does the same for x + 1 when x + 1 < W - 1. The re-dirtying has to follow the write: a line saved at height 0 brings back the header cell with the column flags it had when saved, which can clear the dirty bit. The fault is that this code carries its own copy of the neighbour rule and the right-border guard. If the grid changes how dirtiness is tracked, possibly no longer only as a header-cell flag, this copy quietly drifts.

I will replace both flag writes with one grid.MarkColumnsDirty(x, 1) call. The call stays inside the loop after PutCell, and the comment explaining why stays too. The local W is no longer needed. I still need to confirm that MarkColumnsDirty keeps the old guard and does not dirty the border column when x is the last inner column. A test should undo a line saved at height 0, including one in the last inner column, and check that the next frame rebuilds that column and its neighbour.